The Preferences window's General tab is now taller: the window is 545×387 instead of 545×161. The end-to-end preferences tests still expect the old height and click where the bottom button used to be. They should check the new size and press the button where it now sits.

Right now the end-to-end tests hard-code the General tab geometry. RegionAndRuleChosenInTheWindowTakeEffect expects the window height to be 161. AppliedRuleSurvivesAKill switches back to General, waits for height 161 and clicks at (467, 130), which was probably the button that commits the rules. The General tab's tab view has grown from 519×123 to 519×349, so the window is 226 pixels taller. A click at y 130 would now land somewhere inside the enlarged tab instead of on that button. The width stays 545, and the Server Rules tab is unchanged at 519×406.

The widget tests can use PreferencesWindow::kGeneralSize, but these tests drive the running app from outside by coordinates. I'll keep literal values here, consistent with the Wayland test, which now waits for 545×387. So the expected height becomes 387 and the click moves down by the same 226, to (467, 356). The earlier clicks at (346, 108) and on the tab header at (45, 41) still need a check, but they sit near the top and should not move. The tests should keep pinning the exact size and the rule surviving a kill.